Line definitions can be compared with ==, but the comparison checks every field exactly. It includes fields that do not matter for the chosen step kind, so two definitions that draw the same line can come out unequal. The struct should stop offering this comparison.

LineDefinition defaults its operator==, so equality checks every member in turn: kind, fixed, from, to, stepKind, step, points, logarithmic and units. That has two problems. The doubles are compared with plain ==, and a NaN in any of them makes a definition unequal to itself. Fields that the chosen StepKind ignores still count: points matters only with StepKind::Points, and step's sign is ignored for an increment. So definitions that produce the same line can compare unequal, and any caller that treats == as "same line" gets a wrong answer quietly.

I am removing the defaulted comparison rather than writing a custom one. What counts as the same line depends on the caller, and a hand-written rule would have to settle tolerances and which fields matter. With operator== gone, every use of == on LineDefinition fails to compile, which is how I find them. Each needs a look, probably comparing only the fields it needs. Units also need no longer supply an == for this operator. While here I realign the member comments. A test should compile the remaining callers and check that their explicit comparisons give the intended result on definitions that differ only in ignored fields.